Some test files do not match the project's formatting rules. A few EXPECT_EQ calls in the CDN selection tests run past the column limit, and in other test files the includes are out of order. The tests should be reformatted to follow the configured style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the CDN selection tests, two assertions sit on one long line each. One counts the "Failure getting '/v1-pkg.zip' from cdnHost=" log entries against 2. The other compares the hosts asked for "/install/GetInstallerCdns.ashx" with a vector holding the www host. Both run past the column limit that the rest of the file keeps to. Other test files share the same problem: long EXPECT_EQ and EXPECT_TRUE calls, one-line if and for bodies, and include blocks that are not sorted. So the fix is to run the formatter over the test sources, not to hand-edit only this file. That keeps everything consistent with the configured style and avoids guessing where lines should break.

In this file I only wrap the long arguments onto a continuation line aligned under the first argument. The expected values, the log strings and the counts stay exactly as they are, so no test changes what it checks. I only need to confirm afterwards that the tests still build and pass as before. I should also probably check whether a format check is enforced anywhere, so this does not drift again.